When an order document (doctypes -6 and -15) is printed on its form, each order row has no per-row side data for the form to draw on. The forms need that side data for each row. It should be built when the order document loads and released when it unloads.

Today DocLoad for -15 and -6 sets FormRowCount from RecordRows, loads the customer and sets the title number, and nothing else. So a form field that wants extra per-row information has nowhere to get it. The invoice doctypes already follow a load/free pattern: DocUnload calls InvoiceExtrasFree for them. I mirror that with a separate order_item_table.cpp whose three functions this header declares. OrderRowItemTable(order) builds the side rows at load time. OrderRowItemTableFree releases them in DocUnload. OrderSideRowOf(row) returns a row's side record, or null outside the built rows.

I am not putting this into LoadCustomer or the invoice extras. Keeping it in its own unit keeps the order doctypes separate. Returning null out of range lets field code check the result instead of crashing on a bad index.

A test should load -6 and -15 and check that a side row exists for each order row. It should check that a row outside them gives null, and that unload frees everything so a second load starts clean. Form field code that reads the side rows still needs a look.